The test hooks are read from the environment on every build, so anything that sets them in a player's environment could stop or shorten a real update. The program players run should never honour them; only the tests' build of the program should read them.

Right now LoadStartupValues calls TestHooksFromEnvironment itself, so any build that runs it reads the environment for the hooks, the shipped one included. The header comment even says a player's environment sets none of them, but nothing enforces that. I want the choice made once per executable. A function named ThisBuildsTestHooks is linked in from one of two sources, empty in the shipped program and reading the environment in the tests' build. The hooks then travel down from main through RunProgram and CAutoUpdateApp, which keeps them in m_hooks, into LoadStartupValues. I could instead check a build flag inside LoadStartupValues, but that would keep the environment read beside the settings. Passing the hooks in also means a test can hand them over directly.

Both entry points, wmain and main, need the new argument. RunProgram, the CAutoUpdateApp constructor and LoadStartupValues get a default of empty hooks, so existing callers such as unit tests still build and get no hooks. The body of LoadStartupValues otherwise stays the same. SessionLimitsFor still works from values.hooks. A test should check that passing given hooks into LoadStartupValues yields them in values.hooks, and that the shipped build's hooks stay empty whatever the environment holds.